Byte counts on screen ("0 KB", "1 byte", "999 bytes", "1.5 MB" and so on) are always English, whatever language is installed. Translators should be able to word both the unit labels and the byte plurals for their language. The figures themselves must keep their decimal point in every locale.

Right now byteText hard-codes its output. It returns the literal "0 KB" for zero or less and "1 byte" for exactly one. Under 1000 it appends " bytes". Above that it glues the fixed-decimal figure to a unit name taken from a table that pairs each name with its decimal count. None of this goes through the translation catalogues, so a translated interface still shows English sizes.

I plan to route every unit through QCoreApplication::translate in the "Formatting" context. For KB through EB, the message will be "%1 KB"-style with the already-formatted figure passed as the argument. That keeps the locale-independent decimal point while letting a language reorder or respell the unit. I'll mark these strings with QT_TRANSLATE_NOOP and add translator comments.

For bytes, I'll use a single "%n byte(s)" message with the count as n. Translators can then supply proper plural forms, which replaces the separate special case for one byte. For that, the "%n byte(s)" message probably needs a numerus entry in the English catalogue to read "1 byte" and "999 bytes". I still need to check how the catalogues are generated.

The decimals per unit will stay as their own table. The header comment on byteCount needs updating to say this text now comes from the catalogues. Tests should pin "0 KB", "1 byte", "999 bytes", "1.5 MB", and the rollover into the next unit, run with the English catalogue and a comma-decimal locale.